The water-properties group needs a reliable way to tell which of the density, viscosity and heat-capacity entries are zero, so that it can refuse them. Today the test is missing or too literal. An entry like "0,0", "0.000" or a negative value should count as zero just like "0", because no physical water property can be zero or negative. Text that is not a number at all should not be flagged as zero here, since the number conversion already reports that with its own message. Each of the three fields should be reported separately, plus whether any of them is zero.

Right now the water-properties code can format the density and viscosity texts, compare stored and edited water data with waterDataUnchanged, and rescale section flows. It has no shared check for whether an entered property is zero. Comparing the text against "0" would miss "0,0", "0.000" and negative entries, so the check has to look at the parsed value rather than the characters. I will parse each text with parseNumber and treat anything that is not greater than 0.0 as refused. Writing it as !(value > 0.0) rather than value <= 0.0 also catches NaN, if parseNumber can ever return one. If parseNumber throws ConversionError, the text is not reported as zero. That leaves non-numbers to the conversion that reads them later, so the user is not shown a misleading "zero" complaint.

I will return a small struct with one flag per field and an any() helper. The dialog can then mark each field individually or just check whether anything is refused. A single bool would lose that per-field detail. The header comment needs to say which values count as zero and that non-numbers are deliberately not included.

The test should go through a table of cases: all valid values, density and viscosity each zero on its own, "0,0" with a comma decimal, "0.000", a negative heat capacity, all three zero, and "abc", which should give all false. For each row it should check every flag and also that any() equals the OR of the three. While in this file I also fix the alignment of a trailing comment in the existing rounding test. In the implementation I rewrap two long lines in viscosityText and waterDataUnchanged without changing their behaviour.